When joining pictures, the probe only learns each file's bit depth and then throws the rest of its headers away. So the join grows the canvas blindly, and it can't tell which rows are BMPs that could be read directly without staging or a converter run. The header findings should be kept and put to use.

Today this header declares GetBitDepth and DepthCodeOf, and GetBitDepth's body narrows converter::ProbeBitsPerPixel. The join job calls it once per row in ChooseDepth and keeps nothing but the largest depth. The converter side can now return a whole PictureHead, with format, bits per pixel, and width and height where the format gives them cheaply. I'll expose that here as ProbeHead, with the same failure behaviour: missing file is ErrFileNotFound, and a DecodeError becomes ErrInvalidPicture. GetBitDepth then shrinks to reading bitsPerPixel off it, so existing callers stay as they are. Including Codecs.h here is the price of returning the converter type instead of copying it into a second struct that would drift.

The join job keeps one head per row along with its source. That lets it reserve the canvas up front and lets it read BMPs in place. An unknown size is reported as 0 × 0, so the reservation has to give up then. Tests should pin that GetBitDepth is unchanged and that ProbeHead reports format and size for BMP and PNG, plus the same errors for a missing file and a corrupt one.